When the helper thread's periodic cursor update gives up waiting for the cursor lock, it still reads the cursor position that the thread holding the lock may be writing at that moment. That read is unsynchronized. The periodic call should still return promptly, but it must return a coherent last position, and a test should cover this case.

In TDXContext::UpdateCursor, a mouse move (x != -1) blocks on mouseLock_. The helper's periodic call (x == -1) uses try_lock_for(kHelperLockWait), and on timeout it returns lastPosition_ straight away. That is exactly when another thread owns the lock and may be assigning lastPosition_, so the read races with the write. Making the periodic call wait longer would defeat the reason for the timeout. Taking the lock to read would bring back the wait. So I keep a second copy, publishedPosition_, as a std::atomic<TPoint>, and store into it right after every write to lastPosition_: in the move path and in ResetCursor. The timeout path loads that copy. TPoint probably needs to be trivially copyable for this, and the atomic may not be lock-free, which is acceptable.

The test needs a way to keep a move inside the lock. I am adding an onInvalidate hook to the fake host's InvalidateWindows. The move presumably calls that hook while still holding the lock. The test starts a mover thread and waits until it is inside the hook. It then checks that UpdateCursor(-1, -1, false) returns {200, 220} without blocking and that data->RedrawCursor() is false while the lock is held. Finally it releases the mover, joins it, and expects RedrawCursor() to be true.